The program's case store is being split: the window, the case tree, maintenance commands and the backup command now take the program-wide store object, and record operations such as opening, adding, deleting, counting and batching sit behind it rather than on it. The case-folder window tests still build the old record-base object and call those operations on it directly, so they no longer fit the code they exercise. They need to create the same store the program uses and reach its records the way the program does, with every check unchanged, so the folder-lock, compaction, restore and damage behaviour stays covered.

This test file builds its stores as MRecordBase objects everywhere. Fill opens one on the folder's database and writes cases in a batch before rebuilding the comment files. ShowWindow creates one as the program-wide store and hands it to TFrmMain. The NameOf helper reads a case by id. Several tests open a second or a later store to delete cases, back up or check the result. Each of them calls OpenDatabase, BeginBatch, AddCaseInBatch, EndBatch, RebuildCommentFiles, CountCases, IsDamaged, DatabasePath, DeleteCase, AddCase, OpenExisting and ReadCase as members of that object.

The store the program passes around is becoming TCaseStore, and the record operations are reached through Records(store). In the sibling test files, TMaintenance, TCaseTree, OfferConflictCopies and the outcome fixture are fed a TCaseStore. Here TFrmMain gets store_.get() and command::BackupIntoFolder gets a local store, so both probably expect TCaseStore now too. If this file keeps MRecordBase, those calls no longer match the types the code expects.

I could keep an MRecordBase next to a TCaseStore, or give TCaseStore forwarding members so the old calls keep compiling. A second object would mean two handles on one database inside the same test. That can hide exactly the folder-lock and damage behaviour these tests are about. Forwarding members would undo the split the store is going through. So I will follow the sibling tests. Every store becomes a TCaseStore, every record call goes through Records(...), and the header include moves from store/record_base.h to store/store_records.h.

The mechanics are uniform. The member store_ becomes a unique_ptr to TCaseStore, and both ShowWindow and aFileCommandBeforeTheCheckAnswersTakesTheAnswerFirst make it with make_unique<TCaseStore>. The test about a lock from another computer builds store_ directly as well, so it needs the same edit. NameOf takes a TCaseStore& and reads through Records(store). Local stores named s, second and again become TCaseStore. Calls on the pointer become Records(*store_).

Two places need care. In secondStartOnTheSameFolderOpensNoStore and the lock-from-another-computer test, the check is that DatabasePath() is empty because the window refused to open the folder. That has to read from the same object the window was given, meaning Records(second) and Records(*store_). A freshly made accessor must not be taken for "nothing opened". In the damaged-database test, IsDamaged is asked after ShowWindow, so it has to reflect the state the window's integrity check left behind. I will keep scoped blocks such as the one that deletes cases 1 to 100 before compaction. When the local TCaseStore goes out of scope it should still release the database the way the old object did, but that is worth confirming, since the window opens the same file right after.

No assertion changes. Counts stay 3, 499, 520, 2, 400 and 1. The folder-in-use message, the caption and shell_->ended stay as they are, and names read back through NameOf still match. A full run of this suite, together with the maintenance, outcome and case-tree suites, will show whether the indirection changed any behaviour. That includes batch writes through Fill of 600 cases and OpenExisting reporting TDatabaseCheck::Usable after a restore. I should also check that no test in this file still relies on a member that only MRecordBase had.